Several modules build their message-box requests by hand. This file, the OCD list generator and updater, has its own file-local `message` helper. The tile-script loader has an identical `errorMessage` helper, the city tile table loader and the terrain error path fill the struct field by field, and the message types themselves live in a platform header. So every error or notice is shaped in a slightly different way. I want one shared way to make a message with text, title and icon, used everywhere including here. The dialogs users see must not change at all: same text, same titles, same icons.

This file builds its dialogs through a small anonymous helper, `message(text, title, icon)`. It default-constructs a `MessageBoxRequest`, moves the text and title in, sets the icon, and returns it. Six call sites use it. The first is the open failure in `generateOcdList`, which picks "Missing File" with a warning icon when `examinePath` reports the source as missing, and otherwise "Error" with an error icon. The others are the too-short derivation warning, the write failure after the paired safe write, the success note counting OCD objects found, and, in `updateOcdList`, the write failure and the "OCD List Updated" summary.

The helper isn't wrong. The problem is that the same four lines exist in several places under different names. The tile-script file has `errorMessage`, which is byte-for-byte the same function. The city tile loader and the terrain `addError` assign fields inline. Meanwhile the message enums and struct sit in the platform header next to list-change notifications, so anything that only wants to report an error has to pull in platform declarations. I'm moving those types into their own base header and giving that header one `makeMessage(text, title, icon)` factory that all these sites share.

An alternative the code hints at is to keep each file's local helper and only move the types. That would leave the duplicated bodies in place and keep each file free to drift, for example one of them setting `buttons` or `ownedByMainWindow` differently. Another option is aggregate initialisation at each call site. That depends on field order and is easy to get wrong if the struct gains a member. A single named factory is clearer and matches the three-argument shape every caller already uses, so in this file each call is a plain rename plus re-indentation.

The edge case I care about is the defaults. The local helper never touched `buttons` or `ownedByMainWindow`, so those stayed at `MessageButtons::Ok` and `true`. `makeMessage` must leave them at their defaults as well, or the OCD dialogs would change their buttons or ownership without anyone noticing. The message texts must stay exactly as they are, including the leading space in " Could not open " and the double spaces before "Copy Falcon4.ocd" and "Nothing was written". The conditional title and icon for missing versus unreadable must also keep their current pairing.

Besides deleting the helper here, this file has to see `makeMessage`. Probably that comes through whatever header now declares `MessageBoxRequest`, but its includes still need a look. The tile-script and city-table files drop their own construction in the same way, and the terrain `addError` collapses to a single call. Anything else that includes the platform header only for the message types will probably need the new base header too, since the platform header will include it rather than define the types. I also need to check that nothing else in the project calls a function named `message` or `errorMessage` that I'm removing.

For tests, I'd pin down the messages that `generateOcdList` returns in each path. With no source file present it should give the "Missing File" title and a warning icon. With a truncated file it should give "OCD Data Error" with a warning, the class count in the text, and `ok` false. On success it should give the information message with the found count. The `updateOcdList` success summary should read "N csv Objects processed." with its title. A direct check of `makeMessage` should confirm that buttons are Ok and `ownedByMainWindow` is true.